Files whose names are not valid UTF-8, which are common on disks from older systems, are currently left out when a folder is added. They are only reported as skipped. A folder with such a name is skipped with everything inside it. Users cannot rename these files at all. Adding a folder should list every file, whatever bytes its name holds. Each listed path must lead back to exactly the file on disk, so it can be renamed and the rename undone. A file whose name really contains U+FFFD must stay distinct from one whose name merely fails to decode.

Today listFolderFiles and morvane::addFolder take an optional QStringList pointer that collects skipped paths. The test for odd names builds a few files: one plain, one with a Latin-1 byte, and one whose name genuinely holds the UTF-8 encoding of U+FFFD. It also builds a folder named with a stray 0xFF byte. The test expects only ok.txt to be added and three entries in the skipped list: the folder once, not its file, plus the two other files, all with U+FFFD in place of the bad bytes. It also expects that listing the decoded folder name throws MorvaneError, because that name does not exist on disk.

The trouble is the lossy decoding. Once an invalid byte becomes U+FFFD, the path no longer names the file. Worse, it can name a different file that really has U+FFFD in it. That is why the genuine replacement-character file is skipped too: it cannot be told apart. The engine's answer so far is to refuse both and report them. That protects against renaming the wrong file, but it leaves users unable to touch these files at all.

I want a lossless mapping between file-name bytes and QString, with a decode and an encode that round-trip exactly. The companion tests probably show the shape of it. A raw byte 0xE9 appears as QChar(0xDCE9), a lone low surrogate, and the path validity check now accepts that form and accepts a real U+FFFD as well. It still refuses true lone surrogates outside that use, and NUL. Once paths round-trip, the skipped list has no purpose, so both listFolderFiles and addFolder drop that parameter and every caller loses its trailing nullptr. I could instead keep QByteArray paths throughout the engine, which the use of QFile::encodeName in the tests might suggest. That would touch every item, the preview and the undo log. Keeping QString with escaped bytes lets the rest of the code stay text-based. The batch tests suggest the log stays valid UTF-8 while undo still restores the original bytes.

Edge cases matter here. The folder with a bad name has to be walked by its own bytes, so its inner file is listed. Its path must re-encode to the folder's real bytes, not to a decoded guess. The genuine U+FFFD file and a raw-byte file must give two items. QTemporaryDir probably cannot remove names it cannot represent, so the test has to unlink the files and rmdir the folder itself before it ends. Item order follows the natural sort over decoded strings. To avoid depending on where escaped characters sort, I sort the re-encoded bytes before comparing.

Elsewhere, the rename item list must accept these paths. The batch executor, preview and undo journal must turn them back into bytes. The command line probably needs to report such names as "Not UTF-8" and offer --fromEncoding so they can be read in a chosen encoding. Those pieces come with this work.

The new test, namesNotUtf8AreListed, creates the bad folder and four files: one inside the bad folder, the Latin-1 name, ok.txt and the U+FFFD name. It checks that addFolder with subfolders returns 4. It encodes each item's originalPath back to bytes, sorts them, and requires exact equality with the on-disk paths. Finally it checks that listing the decoded bad folder without recursion yields its one file. That pins down both the round trip and that the walk goes into non-UTF-8 folders.